This header in the bogenkette namespace does not match the project's formatting style. The namespace opening brace sits on its own line, and trailing comments have one space before the `//` instead of two. It should match the formatter's output so format checks pass and diffs stay clean.

Right now the header opens `namespace bogenkette` with the brace on the next line. The trailing comments, the one on `Laufergebnis::fehl` and the closing-namespace comment, have only one space before `//`. The rest of the formatted code probably attaches the namespace brace and uses two spaces before trailing comments. That is a Google-style clang-format convention, so this file stands out and would fail a format check.

I'm only changing whitespace and brace placement. No declarations, signatures or comment text change, so `Laufauftrag`, `Laufergebnis`, `Ausgabedatei` and `ausgabenPruefen` compile exactly as before. I could hand-edit just these spots, but running the project formatter is better because it guarantees its output matches. Other headers probably need the same pass, so they're worth a look. No behavioural test applies. A formatter dry-run check on this file should come back clean.